In the file and extension lists, every file shows the same generic placeholder icon, and extension rows show no icon at all. Each file type should show its own icon, looked up once per extension and reused across lists. The lists should update as each icon arrives.

Today the image set TListImages holds only fixed icons: closed folder, drive, and AnyFile. The files model falls back to AnyFile for every file, and the extensions model returns nothing for the decoration role. Nothing can carry an arbitrary looked-up image. I want to give the struct a callable that maps an icon index to a QIcon. That keeps the models unaware of where icons come from, so the main window can point it at its own ImageOf, which knows both the fixed images and the cached file-type icons. If the callable is unset, the models keep the old behaviour.

Icons arrive in the background one row at a time. The model therefore needs a way to say that a single row changed, instead of repainting everything. RowChanged should ignore out-of-range rows and a model with no columns, and it should signal only the decoration role.

A test should check that a row's decoration matches ImageOf for its index. It should also check that extension rows reuse the cached icons without adding new ones.